The compare window is missing several commands that the main window already has. Its "Auto color balance of the optimized photo" button and its small "t" button are not tied to the optimize command. "&New size" works only in the main window. There is no "&Erase" command at all. Users expect erase to fill the current selection, or the whole image when nothing is selected, with a colour. The default should be the background colour (white). From the command line it should also accept an optional colour, as `erase` or `erase:#RRGGBB`. Both windows should offer the same actions.

In the operation table, "optimize" is bound only to the main window's ProcessingOptimumActionSpeedButton. "resize" is bound to Redimensionner1 with kMainWindow only. The compare window's new button code resolves each control through FindCommand with kCompareWindow, so its auto colour balance button and SpeedButton8 would find nothing to run. Extra On bindings for "optimize" under kCompareWindow fix that. Widening Redimensionner1 to kBothWindows lets the compare window's New size menu item resolve too.

Erase is a new operation. The selection helpers already provide EraseSelection, now taking a Confinement. When IsWhole() is true it fills the entire work image; otherwise it fills only the mask at the rect's offset. That matches the wanted semantics exactly, so the operation only needs to call EraseSelection on st.WorkImage with st.Confine(). I could add a boolean or separate whole-image path, but the Confinement already captures "no selection means whole image". It is marked Pixel() like other image-changing operations, and bound to Effacer1 in both windows.

The colour argument needs a custom parser, because the word may carry zero or one value. A fixed ParamDef would make the colour mandatory. OptionalColour throws ArgsError when more than one value is given. It sets "colour" through ParseValue with ParamDef::Colour only when a value is present. The run function then uses a.Has("colour") to choose between the argument and e.BackgroundColour(). The usage text states the default as white; that probably holds only while the background colour is white, which I still need to check. This helper is generic, so it may be reused later.

Tests should check several things. `erase` with no selection fills the whole image with the background colour. `erase:#RRGGBB` uses the given colour. With an active selection, only the masked pixels change. `erase:#a:#b`, or any two values, is rejected with the "too many values" message. FindCommand should also resolve AutoColorBalanceSpeedButton, SpeedButton8, Redimensionner1 and Effacer1 for kCompareWindow.